On plain TCP, an HTTP answer written while another send is still outstanding is refused: the call returns -1 and logs "Try to send while pending". Only TLS connections queue such bytes. HTTP answers should go out reliably and in order behind whatever is already queued, on both transports. Separately, an accepted connection does not always give back its client id when it closes, for example when its session is already gone. The id should be released exactly once, however the connection ends.

Today `sendRaw` treats the two transports differently. With TLS it calls `queueRawSslPacket`, which builds a packet with TPKT word 0 and the bytes as its payload. Without TLS it starts its own overlapped send of a one-buffer gather and gives up when `sendInProgress` is set. A queue already exists for TLS, so I will generalise it as `queueRawPacket` and use it for both transports, rather than adding retry logic to the direct path. `takeGather` then has to recognise raw packets by `tpktWord() == 0`. For those it logs the text, does not OR in the client-id bits and does not call `notePieceTaken`. `fillSendBuffers` must send only the payload, without the wire header. The tunnel request on TLS uses the same function.

Queueing has one drawback: when the handler runs on the worker thread, the answer would wait until the completion finishes. It could then land after bytes the handler writes itself, or after the end of a session that finishes with it. So on the worker thread I send at once when `readyToSend()`. I also refuse with -1 when the queue limit is hit, and the header comment needs to say so.

The client id is released only while `session != nullptr` and the state is not Failed. By the time the destructor closes the connection, the session may already be gone. A flag set on accept and cleared at the first close fixes this. Tests should check three things. First, an HTTP answer arrives whole and ahead of later data. Second, a client that resets still frees its id. Third, repeated accepts do not run out of ids.